Finding a row by bookmark reads the whole keyset, front to back. This runs after every save, to show the saved row, so saving slows down as the record set grows. Looking up a saved or bookmarked row should stay cheap on large sets, whether or not they are sorted.

Today setBookmark walks m_keys from the front until it meets the bookmark, then calls setAbsolutePosition, or fails with "Not a valid bookmark." When m_keysAscending holds, the keys are in rowid order, so a binary search with std::lower_bound is enough. A sorted, filtered set is harder. There I want placeAdded to remember the row it handled last and where it put it, with -1 when the where clause left the row out. A save then finds that row with no search. Next I halve by sort order with sortedPlace, which probably only makes sense when the set is updatable and sorted. Only when both miss, for example a row edited out of its place, do I read the keys backwards from the end, where new rows go.

That remembered place goes stale. deleteCurrent has to clear it when the deleted row is the one recorded and shift it down by one when a row before it goes. requery and close reset it. Even so, I check that the key really sits at the recorded position before trusting it. Tests should cover: a bookmark in an ascending set, a missing key, a freshly added row in a sorted set, a row the filter rejected (it must fail and not be found), and a delete that happens before the remembered row.